The collector can now keep its data in PostgreSQL as well as SQLite, but the integration tests only ever start it on a fresh SQLite file, so the PostgreSQL path goes untested. I want the existing test suite to run unchanged against PostgreSQL when QUILLON_TEST_STORE=postgresql is set, with each collector on its own database so tests stay isolated. Tests also need a way to end a collector abruptly, with no graceful shutdown, to check what survives a hard crash. This matters because collectors sharing a database are the point of the PostgreSQL mode.

Today the test helper's `Collector` constructor creates a temp directory named "quillon-collector" and passes `db.sqlite` inside it to `--db`. `stop()` sends SIGTERM, polls `waitpid` with WNOHANG up to 250 times at 20 ms intervals, and falls back to SIGKILL, returning the exit status or -1. Nothing in this helper reaches the PostgreSQL support the collector now has, since `Store` takes either an SQLite path or a libpq connection string and `--db` accepts a URL.

I'll choose the engine with an environment variable rather than parameterising every test. That way the whole suite runs as it is, and CI can run it twice. For PostgreSQL, starting a cluster per collector would probably be slow. So I keep one `PostgresCluster` per test process in a function-local static `unique_ptr`, created lazily on the first collector that needs it. Each collector then gets a fresh database from `newDatabase()`, and the string it returns goes straight into `db_` and on to `--db`. `PostgresCluster` lives in its own support file, and I still need to check that it cleans up at process exit and that its connection string is something the collector accepts. When the variable is unset or has any other value, behaviour stays on SQLite exactly as now.

For abrupt termination I'm adding a `kill()` member. It sends SIGKILL, reaps the child and sets `pid_` to -1, and does nothing if the process is already gone. A later `stop()` then returns -1 right away. The catch is that a member named `kill` hides the POSIX function inside member bodies. So the existing calls in the constructor's failure path and in `stop()` must be qualified as `::kill`, or they won't compile against the new overload. The header also needs the declaration. I'm including `<cstdlib>` for `getenv` and `<memory>` for the smart pointer.

Tests should pin a few things. After `kill()`, the process is reaped, and calling `stop()` or `kill()` again is harmless. Data committed before a hard kill should still be readable through a new collector, though I need to look at how a test can point one at an existing database. And the full suite should pass with QUILLON_TEST_STORE both unset and set to postgresql.